Two places sweep away files that killed runs leave behind: the editor's work copies and the temporary files of an interrupted save. Each has its own nearly identical directory walk. The save sweep never checks that the name still points at the file it locked, so a file another run has just put under that name could be removed. I want one shared sweep in the platform layer that both use, so they follow the same rules. The save sweep should also drop its "any file" form.

Today `removeStaleWorkCopies` walks the folder and picks names that pass `isWorkCopyName`. It opens each one with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by this user, and takes LOCK_EX | LOCK_NB. Before unlinking, it re-stats the name and compares it with `sameFile`. The save code's `removeLeftovers` does the same walk, filtered by `temporaryFileOwner` and `processRuns`, but it skips the re-stat. If the name has been replaced between the open and the lock, it unlinks whatever now sits there. The two copies have already drifted apart, and that is the reason to merge them.

I'll add `platform::removeUnheldLeftovers(folder, leftOver)` next to the other regular-file helpers. It takes a name predicate, and the body is the stricter work-copy version. It compares st_dev and st_ino directly rather than pulling `sameFile` into the platform file. An empty folder means ".", as the work-copy sweep had it. The work-copy call passes `isWorkCopyName`. `removeStaleTemporaryFiles(folder, fileName)` returns early on an empty name and otherwise passes a lambda that accepts a temporary-file name whose owner pid is no longer running. The one-argument overload and the "empty means any file" case in `temporaryFileOwner` then have no purpose. I'll remove them and update the header comments, after checking their callers.

Edge cases stay as they were: links, other users' files and files held locked by a live run, here or on a machine sharing the folder, are all left alone. Tests should cover several things: a killed run's work copy and temp file are removed; held, foreign, linked and look-alike names are kept; and a name swapped after the lock is not removed.